In the phenytoin window tests, the same two-line setup keeps reappearing. Each test enters a dose of 300 into lineEdit_dose and an interval of 24 into lineEdit_interval on a PHSerumLevelForecast window, and at least six tests copy it verbatim. Expected values such as the average level "7.02" and the least-squares saturation warning depend on that exact regimen, yet nothing names it or says it is the shared baseline. I want that regimen stated in one place and labelled as what it is. Each test should then read as "the usual daily dose, then what differs", with no change to any test's behaviour or expectations.

Today the forecast tests (forecastShowsTheSteadyStateAndRecords, leastSquaresSaturationAsksBeforeGoingOn, steadyModeSkipsToSteadyStateAndLeavesOutSaturatedSets, readoutWithoutACurveShowsNoLevel, twoRoutesAreNotGraphed, customChangeRecomputes) each open a PHSerumLevelForecast. Each one then calls enter on field(window, "lineEdit_dose") with "300" and on field(window, "lineEdit_interval") with "24". That pair is the route-1 regimen of 300 mg once a day. The hard-coded expectations that follow only make sense for it: the "7.02" average level, the "no steady state" least-squares result with the Vmax warning when Vmax is 250, and the positive blood level at hour 130. Because it is copied, a reader has to diff the copies to see they are identical, and nothing says that 300/24 is deliberate.

I'll add a small helper next to field and plot in the anonymous-namespace support at the top of the file. It takes the window as a QWidget*, since field already accepts that. It does the two enters in the same order, dose first and then interval. The order matters because entering text probably triggers a recompute. In leastSquaresSaturationAsksBeforeGoingOn, the saturation prompt the test captures with prompts.takeShown() fires after these entries. If I kept the same sequence of edits, the prompts and the recompute timing stay exactly as they were. A comment on the helper will name the regimen in words, so the number sits beside its meaning.

I considered other ways to do this. A fixture method on Case would tie the regimen to Case. But Case builds the session and calculator, and the window is constructed separately in each test, so the dose entry belongs with the window, not the case. I also thought about parameterising the helper with dose and interval. That would just move the literals back into every call site and defeat the point of naming the common regimen. Tests that need something else, like the second route's lineEdit_dose_2 of 100 in twoRoutesAreNotGraphed, keep their own explicit enter calls.

There are a few edge cases to respect. In twoRoutesAreNotGraphed, the route-1 combo choice must still come before the dose entry, so the helper call goes where the two lines were and not earlier. In readoutWithoutACurveShowsNoLevel the window variable is named forecast, not window, so that call passes &forecast. The tests that call prompts.take() right after the entries keep that call where it is. Any other test in the file that types a different dose, or only one of the two fields, must stay as it is. Only the exact 300 then 24 pair becomes the helper.

This fits a wider tidy-up in the same spirit elsewhere. The patient-measure block shared by the main page and installation tests is becoming a shared support helper. The benchmark window setup and the database row replacement are also being folded. I'll keep this one local to the file, because only these phenytoin tests use this regimen, and a shared header for a two-line helper isn't worth it.

No new test is needed, since this is purely a refactor of the test code. The check is that every touched test still passes with its existing QCOMPAREs unchanged. That means the "7.02" and "10.00" population fields and the "4.66" custom steady-state time, the graph count of 2 before the second route, the exact warning text, and the custom recompute result after custom_pk_change. If any of those move, the helper has changed the order or the values of the entries, and that would be the bug to look for.